The command line can only render barcodes one symbology at a time: a single text, a batch file or a CSV file. There is no way to render a saved label design, where the layout and symbology are already chosen, filled from CSV rows, from batch lines, or numbered as a run of N labels. Users should be able to pass `--design FILE` with `--csv`, `--batch`, or `--count N`, plus an output name. Mistakes such as `--count` without a design need clear usage errors, and the existing single, batch and CSV behaviour must not change.

Today ParseCommandLine insists on exactly one of `--batch`, `--csv` or a positional text, and sets the mode from that. It requires `--symbology` unless the mode is Csv, and requires `--output` unless the mode is Csv. It refuses `start-at`, `copies`, `caption` and `outlines` when `--sheet` is absent. Without a sheet, any non-single run must have `{n}` or `{text}` in the output, or some other naming that PatternNamesEachEntry accepts. All of these rules assume a bare symbol whose settings come from the command line.

A design breaks those assumptions. It carries its own symbology and layout, it writes pages instead of one file per entry, and it has a fourth source of labels: a plain count, with `{n}` in the design numbering them. So the existing checks have to step aside when `--design` is present, and a new mode is needed. I add InputMode::Sequence and two fields on RenderOptions, `design` and `count`, which is 0 unless `--count` is given.

I keep the design-specific options and their conflicts out of this function. DesignOptionRows supplies the extra parser options, and DesignOptionsFault returns the first conflict as a message. That is probably where a combination like `--symbology` with `--design` gets refused, and the tests expect that wording. The parser then only has to mark the mode as Sequence. If `--batch` or `--csv` is also given, the existing branches overwrite the mode to Batch or Csv, so the line and CSV readers are reused as they are. When `--count` is set, those branches are skipped. Whether `--count` together with `--batch` is refused probably falls to DesignOptionsFault, and I need to confirm that. RunRender hands off to RunDesign as soon as `design` is non-empty, before any width settings are resolved.

There are several edge cases. `--count` without `--design` is refused right away with "give --design". `--symbology` is no longer required when a design is present. `--output` becomes required even with `--csv`, because a design run names its pages from the output pattern rather than from a CSV column. The `{n}`/`{text}` check is skipped for designs, since their output is paged and PagePath fills in `{page}`. The sheet-only options are allowed with a design even without `--sheet`, but sheet parsing still happens only when `--sheet` is given. The count goes through the same range check as the other numbers, from 1 to kMaxCount.

There is a separate issue with reading standard input. ReadBytes made a single `read`, which on a pipe returns only what is buffered at that moment. It needs to loop until a read comes back empty, still capped at kMaxInputBytes plus one, so that a large piped batch is read whole.

Tests should cover these cases:
- A design with the examples' CSV and `-o d{page}.png` succeeds and writes `d1.png`.
- A design fed by `--batch` with a file of lines is refused with a message naming the missing data column.
- A design with `--count 3` on a sheet whose cell is too small is refused, naming the object and the label's size.
- `--symbology` with `--design` is refused.
- `--count` alone asks for `--design`.
- A 12,000-line batch piped on standard input fills all 400 pages of a 3x10 sheet.